The trophy code still lives on CGame as a dozen member functions plus a field that tracks where the trophy screen was opened from. Meanwhile the shop, the video, the tutorial and the play aids each already have their own part. CGame stays large, and the trophies reach straight into player-data state that is itself moving out of CGame. The trophy logic should belong to CGameTrophies, which should also track the trophy screen's state. What the player sees must stay exactly as it is: the checks, the screen, the fades and when the file is saved.

Today CGame itself owns everything about trophies. It builds the path to "Trophies.dat", creates the CTrophies object at Init, and switches trophies when the profile changes. It commits and saves waiting awards, runs the award checks at a level's results and during play, and updates the popup each frame. It also opens and closes the trophy screen and awards the quest trophy. Which screen state applies is kept in TrophiesFrom, a CGame member compared against kTrophiesClosed, kTrophiesFromMenu and kTrophiesFromLevelEnd. CGameTrophies already exists as a non-copyable class, but it is empty. The player-data part is also turning into CGamePlayerData, so ProfileFolder, NoteSaved, the current Profile, LevelSecondsLeft and SaveProfileSettings will no longer be CGame members the trophy code can call directly.

I will give CGameTrophies a reference to the game and move each function body over unchanged in logic. Shared state stays where it is: the CTrophies handle, Screens, Field, Device, the layers, the cursor and the difficulty remain the game's and are reached through Game. The one piece of state that really belongs to the trophy screen is where it was opened from, so that moves into the part. The ETrophiesFrom enum moves into the header so the part and its callers can both name its values. Anything tied to the profile goes through Game.GamePlayerData(). SaveTrophies takes a local reference to that part because it needs Profile(), ProfileFolder() and NoteSaved together. TrophiesPath becomes static, since it uses no state.

I could have left the functions on CGame and only rerouted the player-data calls. That would keep CGame as the catch-all that the other parts are meant to replace, and the screen state would stay mixed in with unrelated fields. Moving the enum and the state together keeps the open/close rules in one place. CGame keeps thin forwarders only for CheckQuestTrophies and CheckPlayTrophies, which are probably called from play and results code I would rather not change in this step. Every other caller of OpenTrophies, CloseTrophies, HoldForTrophies, UpdateTrophies, AwardQuestTrophy, SaveTrophies, CreateTrophies and SwitchProfileTrophies needs a look so that it goes through GameTrophies() instead. The player-data code that calls SwitchProfileTrophies or KeepWaitingAwards will need the new include, and the header comments should name the new owners.

Order matters in a few places and has to survive the move. SwitchProfileTrophies must call KeepWaitingAwards with the previous folder before it reads the new ProfileFolder. Otherwise the previous player's waiting awards would land in the new player's file. KeepWaitingAwards with an empty folder only commits and does not write. CloseTrophies resets the state to closed before it commits, saves and fades, which keeps the early-return guard meaningful. HoldForTrophies returns the state after trying to open, because OpenTrophies may return early when Trophies or Screens is null. In that case it must report false, not hold forever.

AwardQuestTrophy still saves the profile settings even when there are no trophies, now through the player-data part. CheckQuestTrophies reads LevelSecondsLeft through that part's accessor. CheckPlayTrophies keeps the short-circuit, so the chain rule is checked only when withChain is set.

Tests should pin down unchanged behaviour. Opening from the menu fades the main menu out, and closing fades it back in. Opening from the level end hides the totem panel. A second open while the screen is already open does nothing. HoldForTrophies opens only when an award is pending. Switching profiles with a pending award writes it to the previous player's file. With no current profile, SaveTrophies writes nothing.